There is no way to pick a colour from somewhere on the screen. To match a colour seen in another window or on the desktop, the user has to read it off by hand. An eyedropper is wanted: the user points anywhere on any monitor and gets that pixel's colour. It has to work on multi-monitor and high-DPI setups, and also under Wayland, where applications are not allowed to read the screen themselves.

Right now the Qt desktop services layer only offers file dialogs, message boxes, the clipboard and the primary screen's width. The eyedropper needs four more things from it. It needs a snapshot of every screen, the pointer position, a way to move the pointer (probably for nudging it by a pixel from the keyboard), and a fallback that lets the system pick the colour. I am keeping all of this behind the DesktopServices interface so the eyedropper itself never touches QScreen or QCursor and stays testable with a fake.

For the snapshot I grab window 0 on each QScreen and store it with the screen's geometry and device pixel ratio. The eyedropper can then map a logical pointer position to a physical pixel. Some platforms return the whole virtual desktop for window 0, so when the image is larger than geometry times scale, I crop it to this screen's rectangle. I reset the image's own pixel ratio to 1 so that later pixel lookups are in raw pixels, convert to RGB32 for cheap reads, and skip screens whose grab comes back null. Wayland compositors return nothing useful here. For a "wayland" platform name I return no grabs at all, and the caller goes through the desktop portal's colour picker instead. The portal code lives in its own file, so this file only forwards to it.

A test with a fake services object should check three things. An empty grab list leads to the portal path. The logical-to-physical mapping picks the right pixel at a scale other than 1. A pointer on a second screen with a non-zero origin reads from that screen's image.